When a table file is saved, the notes a user typed into a row by hand (attributes no column writes) are restored by guesswork. The save matches old rows to new ones by key and then by position. So a note can end up on a different row that reads the same, on a row that took a deleted row's place, or on a pasted copy. It also moves to the end of the row. The editors without tables keep no such notes at all. Each note should stay on the row it was read with, in its place, and the save question should name exactly the notes that are really lost.

Today `Keep_Hand_Attributes` gets the tables and the known columns. It copies the root's attributes and those of any single, attribute-less table element. Then it calls `Pair_Noted_Rows` to put each row's hand attributes back. That function pairs an old noted row first with a new row whose `Row_Key` matches in the same table. Failing that, it takes the row at the same place, unless that row reads like some other old row. The missing attributes are then set on the paired row, which puts them after its columns. `Row_Attributes_Lost` uses the same pairing to decide which notes the question names.

The cause is that the pairing is done after the fact from the file alone, so it cannot know which grid row came from which file row. Take several rows that read alike: the note goes to whichever one the key map hands out. A row typed where a deleted row stood, or a pasted copy, can claim a note it never had. The grid now tracks where each shown row came from (`Load_Rows` clears `rows.Origins()` alongside `Kept()`). So the honest place to put notes back is the write itself. `Save_Rows` will ask `Row_As_Written(rows, r)` for each shown row's element and attributes, notes included and in their original order. The pairing pass in `Keep_Hand_Attributes` then has to go, or it would add notes a second time or to the wrong rows. `Is_Hand_Attribute`, `Hand_Attributes`, `TRow_Pair` and `Pair_Noted_Rows` all go with it.

Naming what is lost then becomes plain counting, with no pairing at all. I collect every note of the replacement's table rows as a (table index, name, value) tuple into a multiset. Then I walk the old file's notes in order. Each one either uses up a matching entry or is reported with its container, or with the root's name when the table has none. Notes that match in all three are interchangeable for the question's wording, so counting is enough. I only visit rows `Held_Table_Rows` yields, because rows after the end row go with the rows, and I skip elements that are not table rows (a `<Notes>`), since those count as notes of their own. If the replacement has no root, every note is lost.

The editors without tables (offsets, byte maps) write their elements by position. For them the signature changes from tables and columns to `std::span<const TWritten_Element>`, taken from `guard.Elements()`. `Keep_In_Place` walks the replacement's children, and the k-th element of a name stands for the k-th of that name in the old file. It takes back that element's notes through `With_Notes`, so they keep their positions, and only rewrites attributes when something was added. It recurses as deep as the replacement goes. `Lost_In_Place` mirrors this for the question. An old element with no counterpart reports all its notes and its written descendants' through `Lost_With`. That walk uses an explicit stack, because a hand-made file may nest without bound.

`Keep_Hand_Attributes` keeps the root and table-element copying for the table editors. It hands over to `Keep_In_Place` right after the root copy when elements are given, and returns. `Write_Table_File` passes `guard.Elements()`, and the guard needs to provide that, which still needs a look.

Tests should pin down the row operations: rows that read alike, with a note on the third of four identical rows placed between its columns. They should cover moving, inserting, deleting with a new row in the freed place, pasting a copy, and rows kept past the grid's size. Each case should check the written rows and the exact lost-note text. The changed-file question should now name an attribute the window never read, "Seen_By", because Yes drops it. Editors without tables need cases for a note kept in place and for one lost with an element that went.